Kit elements can only ask their window whether the theme is dark. They cannot get the full set of theme roles for the shell's current mode. Painting code and builds that depend on those roles need them, and they should stay correct when the user switches the theme mode.

Today the kit context header exposes `theme`, `isDark` and `translate`. For mode-dependent styling, `watchDarkMode` only returns a boolean, either from `themeModeProvider` when a watch scope exists or from `kit::isDark` otherwise. Anything wanting the colour roles has to rebuild them from that bit. I want `kit::roles(widget)` to return the `ThemeRoles` for the shell's mode, so painting can read roles directly. I forward-declare `ThemeRoles` so the header doesn't pull in the app theme. The comment notes that painting is fine because the shell repaints on theme change.

A build that picks roles once would go stale if it called `kit::roles` and nothing re-ran it. So builds should go through `watchThemeRoles`, which watches `themeModeProvider` and passes the mode to `CustomTheme::roles`. It falls back to `kit::roles` only when there is no scope. `watchDarkMode` then becomes a check of `.mode` on those roles. `followThemeRoles` also covers the scopeless case by reapplying on `tk::Shell::themeChanged`. I still need to implement `kit::roles` in the kit context source, including the no-shell light fallback. A test should check that the roles match the mode and that the light theme is returned without a shell.